Two command-line tools each carry their own private routine for turning text into a JSON string, and the two disagree. The stream tool's health report passes bytes at or above 0x7f through unchanged, while the send tool's message checker escapes them. I want one shared JSON-quoting behaviour for every tool, so their JSON output is consistent and fixes apply in a single place.

In the stream tool, `quoted(const char*)` backslash-escapes quote and backslash, writes bytes below 0x20 as `\u%04x`, and copies everything else as is. `healthJson` uses it for the state name and the `why` text. The send tool's `quoted(const std::string&)` differs: it also turns bytes at or above 0x7f into `\u00XX`, and it builds the escape with `format`. So the same non-ASCII text comes out differently depending on which tool emits it. I'm moving both to one `jsonQuoted` in a common header under tools/common and deleting the local copies. Patching each copy would leave two routines free to drift again.

The shared function has to accept both `const char*` (from `stateName`, `why` and the file name in `printJson`) and `std::string` (from `l.text`, `row.text` and probably `shownName`). I need to decide on purpose how it treats bytes at or above 0x7f. Escaping each byte as a separate code point mangles UTF-8, so that choice needs a careful look before it becomes shared behaviour. In the stream file I'll check whether `<cstdio>` is still needed once the removed helper's `snprintf` is gone; `utc` and the numbers block may still use it. Tests should cover the empty string, quote and backslash, each control byte (including tab and newline), a plain ASCII string, and a string with high bytes, and confirm that both tools now produce the same quoting.